The random sparse-problem generator has two assignment lines, for QuestNum and QuestCol, that run past the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behaviour, so the formatter and reviewers stop flagging them.

In SparseProblem, the lines that assign problem.QuestNum and problem.QuestCol each fit the whole static_cast to std::int16_t, with its ternary on chance.OneIn, onto a single line. Both are longer than the lines around them and probably longer than the formatter's column limit. Nothing is wrong with what they compute. QuestNum still picks Upto(16) one time in three and Upto(4) otherwise. QuestCol picks Upto(7) or Upto(63) with even odds.

I am only breaking each line after the equals sign and indenting the right-hand side. I am not pulling the ternary out into a local or a helper. A new variable would change how the function reads for no gain, and I must keep the order of calls on chance exactly as it is so that seeded problems come out the same. Since the expressions do not change, no test needs to change. Any existing test that generates seeded problems should still produce identical results.